On a large network the status page costs a good part of a second to write, and calls end every few seconds, so the station rewrites it almost without pause. Pages should be spaced in proportion to what they cost, while cheap pages still follow each call at once.

Today WriteStatusPage takes the page lock and writes the page. It writes it again, with no pause, for as long as the summary or the lock mark moved during its write. After releasing the lock it loops back once more if they moved then too. The caller can only space pages between separate requests. The loop inside WriteStatusPage hides every further page, so under steady call traffic the writer thread keeps rewriting back to back. I add an optional pause callback that is called before each further page, never before the first. It waits as long as the caller wants and returns false when the station is stopping. The function then stops writing more and still reports the summary error or true as before.

The callback keeps the spacing rule (a hundred times the cost, at most 30 s) in StatusPageWriter, out of the report code. An empty callback leaves other callers unchanged. A test should check three things: a false return ends the rewrites, a page goes out without any pause, and a summary error still throws after an early stop.